Once the menus are hidden (the double click), the keyboard has no way to bring them back. Keys other than accelerators also do nothing, so the text can't be scrolled from the keyboard. Wanted: Alt pressed alone, or F10, brings the hidden menus back the way the double click does. Arrow keys, Page Up/Down, Home and End scroll the text like the scroll bar does.

Right now a key press in the frame goes only to TranslateKey. That sends an accelerator's command when one matches and drops every other key. Respond forwards only WM_COMMAND to the client. So with the menus hidden, nothing the keyboard does can reach the verse window, and the scroll keys never get there either. I'm adding a KeyDown entry point that runs TranslateKey first, so accelerators still win. After that, F10 or VK_MENU becomes SC_KEYMENU to the frame itself. Any other non-Ctrl key with a virtual code goes to a created client as WM_KEYDOWN. Ctrl keys and keys with virtual code 0 are dropped, because the client has no use for them.

I'm routing the menu key through the frame's WM_SYSCOMMAND so the frame decides. In Respond, SC_KEYMENU passes to the client only when there is no menu_, because with a menu bar the key belongs to that bar. The Qt widget must count Alt only when it is released with no other key pressed in between, so Alt+F4 doesn't count. Both the headless PressKey and the Qt path should call KeyDown. Tests should check these cases:
- Alt and F10 restore hidden menus.
- Nothing reaches the client while a menu exists.
- Accelerators still take precedence.
- Ctrl combinations stay unhandled.
- The scroll keys move the scroller.